The source is not laid out the way the project's formatter wants it. Some trailing comments sit in runs whose columns don't line up. Some wrapped calls and declarations break at odd points even though they would fit in the line limit, or break differently than the formatter would. This happens in the XLS writer, the BIFF constants, the xlsxwriter setup code and the report page layout. Running the formatter on the project should leave these files unchanged. Only layout should change, with no difference in behaviour, so that later functional diffs don't carry whitespace noise.

In this file the code works, but three places are not in the formatter's canonical shape. In nameRecord, the data.u8/u16/u32 calls carry trailing comments. One comment follows the long cast for the sheet index, and the comments around it are aligned to a different column than the neighbouring ones. In writeSheet, the page setup block has the same mixed alignment for the scale and first page number comments. The Put16 call for the WINDOW2 flags is wrapped inside its cast expression rather than after the first argument. The formatter aligns consecutive trailing comments as one block. It also prefers breaking after "window," so that the cast expression fits on one continuation line.

I want to fix this by applying the formatter's output as it is, not by hand-tuning or by changing the formatter config. Changing the config might keep this spacing but would reflow other files. The other touched files need the same treatment for the same reasons. Those are the format-code constants, the worksheet_gridlines and worksheet_repeat_rows calls, and the ReportPages signatures and the perPage expression. After that, a formatter check over the tree should be clean.

Nothing semantic may move. The record bytes in nameRecord stay the same, including the flag values and the order of writes. The same holds for the page setup fields and the 0x06B6/0x00B6 and 0x0108 flags. Every token stays where it was; only whitespace and line breaks change. No new test is needed. Any existing tests that compare written XLS output byte for byte should pass unchanged, and a formatter dry-run in CI would be the useful guard against drift.